The test sources have drifted from the project's formatting style. One example is the test for an actor's name and biography being saved as one change: the continuation line of the trigger SQL there is misaligned. Other test files have the same problem with alignment, line length, include order and comment spacing. The tests should read uniformly, so that later edits are not mixed with whitespace noise.

In NameAndBiographyAreOneChange, the trigger SQL passed to db.Connection().Execute is split into two adjacent string literals. The second literal is indented much less than the first, so it does not line up under the opening quote. The code itself works. Adjacent literals concatenate no matter how they are indented, and the trigger still refuses biography updates with 'biography refused'. The problem is only that the layout breaks the style the rest of the suite is moving to.

I will re-indent the continuation so it aligns with the first literal, the same way a formatter would lay it out. I will not change the SQL text or the expectations. The other tests are getting the same treatment: long lines wrapped, adjacent UTF-8 literals split onto their own lines, includes sorted, trailing comments realigned. Because nothing changes in behaviour, no new test is needed. The existing assertions on the error message and the refusal should still pass unchanged.